The clip-latency measurement no longer reflects how the output behaves. The audio output now goes idle when nothing is sounding, so a clip can start from a sleeping output (the usual case in a game with no music) or over an output kept running by a song, where it waits for the next period. The test measures only one mixed situation, and its period estimate is thrown off by the idle gaps. I want both cases measured and reported separately against the same goal of one period plus 1 ms, with an overall pass or fail.

Right now the probe is an AudioSource that records, in mixInto, the time between consecutive callbacks and the moment sound first appears. The main loop waits until two silent periods have passed, sleeps for a random 0 to 12 ms so the request lands at an arbitrary point in the period, plays clip 1 and records the delay into a single latencyMs series. It then prints a median, p99 and worst against a goal of the nominal period plus 1 ms. This assumed that callbacks never stop.

That no longer holds. fillPeriod now blocks on a condition variable while no source reports sounding(), and it checks again every 100 ms. So with only the probe attached and nothing playing, the output falls asleep. Waiting for silentPeriods no longer means "silence at a random phase of a running device", because the counter stops advancing during sleep. The callback intervals also pick up the long sleep gaps, which would corrupt the measured period. There are now two real situations with different latency behaviour. From sleep, the wake mixes the clip into the period being filled. Over a running output, the clip waits for the next callback. One combined number hides which of the two is slow.

I'll let the probe itself act as the thing that keeps the output awake. It overrides sounding() to return an atomic keepAwake flag, so the probe stands in for a song without adding any sound. I prefer this to attaching the music engine, which would add real audio that the probe would detect as the clip. The first half of the trials runs with keepAwake false and the second half with it true. Running them in blocks means only one transition between the two regimes, instead of paying the sleep wait on every alternate trial.

For the sleeping case I need to know the output is really asleep. I'll make lastCallback a public atomic, since the main thread now reads it, and wait until 60 ms have passed without a callback. A period is far shorter than that, so that gap only occurs while the callback is blocked in its wait. For the running case I keep the old wait for two silent periods. Intervals are recorded only while keepAwake is set, so gaps from the sleeping half stay out of the period estimate. After the loop I clear keepAwake before removing the probe, so nothing holds the output awake afterwards. The destructor's closing_ flag handles shutdown if the thread is still waiting.

Reporting changes to one header line with the play count, the period in nominal and measured form, and the goal. Then comes a median, p99 and worst line for each series. The PASS/FAIL verdict still uses p99 against the goal, now over both series combined, so neither regime can hide behind the other. The worst/goal ratio also stays on that combined set.

What this test should establish is that a clip requested while everything is idle still sounds within one period plus 1 ms. It should also show that the clip does so over a running output, where it has to wait for the next callback. The random 0 to 12 ms offset stays in both regimes. In the sleeping one it matters less, because the wake is immediate, but keeping the two procedures alike makes their numbers comparable.